The software triangle rasterizer does too much work on textured sprites. A sprite's cel is usually a picture sitting in a mostly transparent square, and each frame every row of the quad is filled across its full width. The columns whose samples land on transparent texels leave a 32-bit destination unchanged, whether the draw lays over or adds, but they still get fetched, filtered and blended. Large sprites drawn frame after frame pay for that empty margin every time. Rows should stop where the picture stops, with identical output, while small draws such as particles see no extra overhead.

Today DrawTriangles builds its fill state, tries DrawFromLayer, and if the layer path declines it rasterizes every row from its left edge to its right edge. Nothing tells the rows where the texture actually has something to sample. The groundwork now exists elsewhere: TextureInfo carries an optional TexelDisc, TexelDiscs finds and caches discs per region and resets with the pixels, and the row queue has QueueWithin and DiscSpans to narrow each row. What this file still needs is to compute the region the strip can reach and attach the disc to f.texture before rasterizing.

I do this in a small helper, DiscOf, placed just before DrawTriangles and called only after DrawFromLayer has declined and only when formatBits is 32. The disc's guarantee is about 32-bit pixels left unchanged. Other formats keep whole rows.

The helper first checks the screen width of the strip. If the span of mX across the strip is under 32 columns, a particle-sized draw, it returns null, because the cache lookup would cost more than it saves. The test is written so a NaN fails it.

Next I scale each vertex's mU and mV by the texture size and take the box around them. If any position is not strictly within 16384 texels of zero, NaN included, I give up. Past that point the rows' 16.16 positions would wrap, so the box would not bound them. I widen the box by two texels on every side to cover rounding and the bilinear taps. To floor the coordinates I add 16384, truncate, and subtract 16384 again, which gives a floor without calling std::floor. I then clamp to the texture's last column and row and ask texture.TexelDiscsOf().Of() with mBitsChangedCount, so a pixel change drops stale discs.

Tests should check three things. Narrowed draws must give pixel-identical output to whole-row draws for sprites with transparent margins, both laid over and added. Strips narrower than 32 columns, UVs beyond the limit, and NaN vertices must fall back to whole rows. After MarkBitsChanged, a redraw must use the new pixels.